When a problem gives node positions with a cost rule for a vehicle type, the solver still materializes a full cost table and complete graph for every type. On large instances this costs memory and set-up time that the rule makes unnecessary. When the rules cover every type, costs should be computed from positions on demand instead of being stored. Separately, with "improve" the time limit should run on a monotonic clock that includes set-up and, for file or string input, the time spent reading the document.

Today the constructor always calls BuildGraph, which fills a DenseCostTable from the given matrices, and CompileRules hands RouteRules either that table or a caller's graph. LocalModel then copies every type's n×n block into costs_. With positional costs this is pure overhead: the cost is a function of two points. My fix is to keep a CoordinateCosts member on the Solver. When CoordinatesOnly says the rules stand in for every table, I skip BuildGraph entirely and give RouteRules a pointer to it. RouteRules gains SetCoordinateCosts as the lowest-preference source. LocalModel reads costs through it lazily and maps anything at or above missing_cost to infinity, matching what the table would hold. Where only some types have a rule, BuildGraph still runs and writes the rule's costs into the table, so both paths agree. A test should compare a coordinates-only solve with the same instance given as an explicit matrix.

The pointer outlives nothing: coordinates_ is a member of Solver, and RouteRules only borrows it. Clearing the cost sources must reset it too. coordinate_costs() returns it only when no table or graph is present, so a mixed setup never silently uses positions.

For the deadline I record clock_origin_ from steady_clock in the initializer list, so by default set-up counts. SetClockOrigin lets the Python entry points move it back to before the document was read. InstallDeadline still needs to read from it.